Several test files each keep their own private helper that builds a freshly initialised game. One of them also sets the data directory. They are near-copies under different names, and every new test file is tempted to add another. I want one shared way for tests to get a blank game, with or without a data directory, and the local copies and includes they no longer need gone.

Separately, the round-trip test for trimmed history only compares the points and the journal. It should check that the whole history survives a save and load, not just two of its parts.

Right now the history tests define `Fresh_Game`, which default-constructs a `Game` and runs `Init_Game` on it. The hostile-input tests define `Fresh(dir)`, which does the same and then sets `Data_Dir`. Both are used as the base game handed to `Loaded_Game`, or, for winners, to `Read_Winners`. The hostile-input file already includes the shared test support header, which provides `Fresh_Dir`. That header is the natural home for a single helper, which I'll call `Blank_Game`, taking an optional directory. The history test file needs a look to make sure it includes that header too.

I prefer one helper with an optional directory over keeping two helpers under one name, or over making callers set `Data_Dir` by hand. The two local versions differ only in that one assignment, and the call sites read better as `Blank_Game()` and `Blank_Game(dir)`. The edge case is the call with no argument. It must leave `Data_Dir` exactly as a freshly initialised `Game` has it. Otherwise the history tests would quietly start loading with a different directory than before. So when no directory is given, the helper should leave the field alone rather than assign an empty string.

Other cleanup follows from the same move. The history tests no longer need `<filesystem>`. The hostile-input file still calls `std::filesystem::remove_all`, so dropping its own `<filesystem>` include is only fine if the support header brings it in. That is probably the case given `Fresh_Dir`, but I'll confirm it. That file also has a local `Split_Lines`. I need to check whether anything in it still calls that function. If something does, it moves to the shared header with the game helper. If nothing does, it simply goes.

For `KeepsTheNewestTurnsAndEntries`, the test compares `Points` and `Journal` field by field. The first history test already compares whole histories with `EXPECT_EQ(*loaded->History, *game.History)`, so equality on the history type exists. Comparing `*loaded->History` to `h` directly is stricter: any other field the history carries must also survive trimming and the round trip. If that comparison fails where the field-by-field one passed, it points to a real gap in what gets saved.

None of the call sites should change in meaning. I'll rely on the existing tests still passing. The damaged-section cases in `ADamagedSectionFailsTheLoad` still have to be refused. The good one still has to load. The winners-name test still has to read back the cleaned name from the directory the game was given, which shows the directory form of the helper sets `Data_Dir` correctly.